The main window keeps its own hand-written lists of primitive shapes: the Shapes submenu under Object, the Shapes toolbar, and the table that picks the icon for the "select primitive" group button. Each lists the eight shapes itself, and the icon lookup counts on its list matching the tool numbering. Adding, removing or reordering a primitive means editing all three by hand, and they can drift out of step. The menu, toolbar and group icon should all follow the primitive kinds table, so that one edit there shows up everywhere in the same order.

Right now CreateMenus passes a literal list to AddMenu: kSelectPrimitive, a separator, then kCube through kSuperquadric. CreateToolBars passes the same eight ids to its add lambda. UpdateCommandUI has a static kShapeCommands array and indexes it with tools_.PrimitiveKind() to choose the icon for kSelectPrimitive. Nothing ties these lists to the kinds table. The command table now gets each primitive command's tool place from that table. The icon code draws primitives by their icon names. PrimitiveKindType already reads kPrimitiveTools. The main window is the last place that still assumes its own order.

For the menu I keep the AddMenu call for kSelectPrimitive and the separator, then loop over kPrimitiveTools and add Action(ToolCommandOf(type)) for each one to the returned submenu. For the toolbar I build a std::vector<int> of ToolCommandOf for each primitive and pass it to add. That means the lambda has to take a const std::vector<int>& instead of std::initializer_list<int>, since a list built at run time can't become an initializer_list. The other toolbar calls still pass brace lists, and those convert to a vector, so they keep working. I need to include <vector>. I could instead have add take a callback or a second overload, but one vector parameter is the smallest change.

For the group icon I drop kShapeCommands. I go through PrimitiveKindType(tools_.PrimitiveKind()) and then ToolCommandOf. That maps the tool place to its type and the type to its command, the same way the tools themselves use it. It also helps at the edge: the old array index had no bounds check, but PrimitiveKindType returns kPrimitiveTools[0] for any kind outside 0..kPrimitiveKindCount-1. A bad stored value now gives the first primitive's icon instead of reading past the array. The light group still uses its own kLightCommands array. I leave that alone because lights aren't part of this table.

What still needs a look is whether every entry in kPrimitiveTools has a command that ToolCommandOf can find. If one doesn't, Action and CommandIcon would get an id with nothing behind it. The test to rely on walks kPrimitiveTools and checks two things for each entry: FindCommand(ToolCommandOf(type)) is not null, and its kind equals that tool's index. That check ties the menu, the toolbar and the group icon to the same numbering.